Image reading always accepts anything up to the library's built-in ceiling on pixel count. A service that scores untrusted files cannot set a smaller limit of its own, so a large upload is read in full before anything can object. Callers need to pass their own pixel limit. An image over that limit should be refused already from its header, and a full read should refuse it the same way. The error message should name the image's size and the limit that applied.

Today checkDimensions compares width, height and their product against the fixed RgbImage::kMaxPixels. The header read and the full read both go through it, and both take only a path. The reason a caller cannot tighten the limit is simply that nothing carries one into the reader. My plan is to put a maxPixels value in ImageSource next to the path, file and size, and have checkDimensions test against source.maxPixels. I will keep comparing each side on its own before the product, so the product cannot overflow. readImageHeader, readImageFile and the RgbImage constructor all gain the argument. I expect it defaults to kMaxPixels, but I still need to check that in the header.

A limit of 0, or anything above kMaxPixels, makes no sense. The library asserts on that. Front ends such as the Python binding need a readable message to show users, so I will add maxPixelsProblem. It returns an empty string for values from 1 to kMaxPixels and "must be a whole number from 1 to 268435456 (got N)" for any other value. The binding checks its max_pixels argument itself, rejects bools and non-ints, and passes the limit to every image it reads. The other callers that build ImageSource still need a look.

The tests should fix the exact boundary for every format. A limit of pixels − 1 must be refused by the header read and by the full read, with the exact "image too large: C x R pixels, at most L allowed" message wrapped in the path prefix. A limit equal to the image's own pixel count must pass. I will also test maxPixelsProblem at 0, 1, kMaxPixels and kMaxPixels + 1.